When My Songs gathers a library that holds two MP3+G zip archives with the same file name in different song folders, the times can come out wrong. Both archives are unpacked to the same spot in the temp folder, so when the folders are read side by side one song can be measured on the other's audio. The unpacked copies also stay in the temp folder afterwards. Each archive should be measured on its own unpacked copy, keep its own title and time, and leave nothing behind in the temp folder once it has been read.

Today an archive's audio member is unpacked into the temp folder under a name that does not depend on the archive. The existing Util test pins it: the audio path passed to OpenMp3gZip is the temp folder plus "zipped.mp3". Every zip therefore lands on the same file. Scanning one archive at a time hides this. But the gatherer probably reads several song folders at once, and then two archives named Song.zip in A/ and B/ both write that one path. Whichever unpacks second overwrites the first one's audio before it is measured. The copy is also never removed, so the temp folder fills up, and a later read can even pick up a stale copy.

The fix has two parts. Each unpacking gets a path of its own inside the temp folder, and the unpacked audio and its .cdg partner are deleted once they have been read. I prefer that to putting a lock around zip reading, which would keep the shared name and make gathering wait on every archive. I also prefer it to naming the copy after the archive, because Song.zip in two folders shows that the archive's name does not make the path unique. The player unpacks again when it plays, so nothing needs to keep the copy. One edge case: the title and artist must still come from the archive's own file name when it carries no tags. Once the copy gets a generated name, falling back to the copy's name would give garbage. So that fallback must use the zip path, as the updated Util test expects.

Other callers have to agree. The FakeMedia in the Util tests now really creates the pair where it is asked to, so the cleanup can be seen. Its expectation moves from a fixed path to "one path per unpacking, gone after reading". The song-adder path that measures a zip when a song is added needs the same treatment, and its test checks the temp folder is empty afterwards.

For the gatherer test I need the race to happen every time, not just sometimes. I subclass CAudioSongReader and override OpenMp3gZip. It records the requested audio path under a mutex, does the real unpacking, bumps an atomic counter, and then waits with testenv::WaitUntil until a second unpacking has happened, with a 5000 ms limit. That forces both folders to have unpacked before either measures. With a shared path the second write would clobber the first and the times would match. I build the two archives from WAV silence of one and two seconds, each with a Song.wav and a Song.cdg member, and install the reader with SetSongMediaReader around gatherer::Gather over ScanFolders of both folders.

The test should pin down several things. Nothing fails, and there are exactly two rows. A's row reads "00:01" and B's reads "00:02", both titled "Song". There are exactly two requested paths and they differ. songfiles::FolderOf of each is the configured temp folder. Finally, platform::fs::ListFolder on the temp folder is empty afterwards.